Several geometry source files each carry their own private helper for reading one corner of a triangle stored as nine packed floats. One file has an anonymous-namespace `Corner`, another a free-standing `TriangleCorner`, and a third spells out the nine indices inline. These are the same few lines repeated under different names, and they could drift apart. Triangle corner extraction should be defined once, in a shared geometry header, and every caller should use it, with no change in behaviour.

In this file, `Corner(triangle, i)` sits in the anonymous namespace and builds a Vec3 from `triangle[3*i]`, `triangle[3*i+1]` and `triangle[3*i+2]`. `SegmentHitsTriangle` and `ConeOverlapsTriangle` use it for the corner and edge vectors. Another file defines `TriangleCorner` with the identical body. `SphereTouchesPolygon` builds its three corners from explicit indices 0 through 8. There is nothing wrong numerically; the problem is three copies of one idea.

I'll put a single inline `TriangleCorner(const float*, int)` in the header that already includes vec3.h and holds the plane-side helper. It has to be inline because it lives in a header included by several translation units. Then I delete `Corner` here and the non-inline `TriangleCorner` in the other file. If I kept that second one alongside the header version, there would be a conflicting redefinition. I choose the `TriangleCorner` name over `Corner` because it says what it indexes and already has callers. The body stays the same, so the meaning of k in 0..2 and the memory layout do not change. There is no bounds check, exactly as before. This file must see the header; probably it already includes it through the declarations of `BoxOverlapsTriangle` and friends, but I need to confirm that.

No behaviour should shift, so the existing tests are the real check: segment–triangle hits, cone overlap and sphere–polygon contact should give bit-identical results. A small test worth adding would confirm that `TriangleCorner(t, 2)` returns elements 6, 7 and 8. That pins down the layout for all callers at once.